The replies the account server and room servers send at login are taken apart in several places, each in its own way. The login form cuts the fields out inline. It leaves the rest of the body on the shared transport so a global routine can turn it into tab-joined strings in a global list, which the server list form then cuts apart again. The room login keeps its reply as a raw string and looks only at the first byte. I want each reply read once, in one place, into plain values, with a malformed reply rejected rather than half-used.

Today `TFormLogin::LoginAnswered` copies `reply.body` and pulls out status, text, nick, player id, date, package number and package location with `CutToken` and `UnpackNumber`. It catches `EConvertError` to report an invalid reply. Whatever is left goes into `Tcp->LastBody`. `ParseServerList` then reads that into `TcpParams.ServerList` as "host\tport\tname\tplayers" strings, with a bad player figure quietly becoming 0. `FormShow` cuts those strings apart once more to fill the grid. `OpenTcp` and `CloseTcp` create and reset the list. On the room side, `LogIntoRoomServer` stores `tcp.LastBody` in `result.reply` and judges it by its first character.

So the server list goes through the transport object and a global only to be re-parsed, and it depends on `LastBody` not being overwritten in between. The port is never checked as a number. The transport test has to plant a body on the global `Tcp` to exercise the parsing. Reading a reply is a question about the message, not about the connection, so it belongs next to the rest of the message catalogue as functions from a body to an optional structured reply.

I could tidy `ParseServerList` and keep the global. But then the login form, the server list form and the transport all stay coupled through state that nobody owns. It is better to hand the parsed entries straight to `FormServersList->SetAccount` alongside the digests and let the form keep its own copy. `FormShow` can then use `name` and `players` directly, showing the count with `QString::number`. The room login reply becomes a parsed value too. A body that does not parse ends as `O::Invalid` instead of being taken as a refusal.

A few edge cases need care. A server list that is blank or only whitespace gives no entries. A trailing entry with no player count should still list with 0 players, as the old code did. A port that is not a number should make the whole login reply invalid. A body cut off before its numbers, or with no status at all, must fail. The register reply carries a player id that has to be numeric.

Beyond this file, `TcpParams.ServerList`, `ParseServerList` and their setup in `OpenTcp`/`CloseTcp` go away. The entrance tests should read `FormServersList->Servers()` and pass entries to `SetAccount`. `ReplyStatus` and `ReplyText` are probably no longer needed in `TcpParams`, which still needs a look. In the transport test I'll replace the server list case with one that feeds a full login body and checks every field. It should list servers as "host port name players", for example "a 1 A 1" and "b 2 B 0". It should reject the malformed bodies, read a room refusal with its text, player id and ranking, and accept a register reply of 42 but not one with "quarenta".